When the test binary runs under LeakSanitizer, the daemon test that refuses forks ends with the sanitizer's exit status rather than its own. LeakSanitizer's exit-time leak check cannot run once forks are refused. The test should report its real result under sanitizer builds.

Right now refuseForks installs a seccomp filter that looks at the syscall number. It matches __NR_clone, and per the comment every fork after that fails with EAGAIN. The trouble comes at exit. LeakSanitizer's leak check starts a thread, and in a process where clone is refused that cannot happen. So the sanitizer's failure decides the exit status instead of the daemon test's own result, for example in CallerReportsAFailedFork. Making the filter accept thread-style clones is possible, but it is fiddlier and changes what the test exercises.

A simpler approach is to record in a file-level flag, forksRefused, that refuseForks has run. Then I define the weak hook __lsan_is_turned_off with extern "C" linkage so it returns 1 only when that flag is set. It must sit outside the anonymous namespace so the runtime can find it. Leak checking stays active in every process that never calls refuseForks. A test should confirm that the fork-refusing run exits with its own status under an LSan build.